When one SQL statement asks for the sale price of the same product for several units, the price function should use each unit's own price list, chosen by that unit's most used modality. Otherwise a query spanning units can silently report wrong prices.

The test `UnitListFollowsTheMostUsedModality` already checks that a unit's price list follows its most used modality. It does so one unit at a time. `fn_GetPrecoDeVenda_PorUnidade` probably holds on to the list it resolves for the first unit, perhaps through statement-level caching or stability assumptions. A later call in the same statement for another unit would then reuse that list. I still need to look at how the function resolves the list. The fix should key any remembered choice by unit, or drop the memo, rather than cache per statement. Caching per statement is exactly what makes mixed-unit queries wrong.

The test should call the function for product 100 with units 1, 2, and 1 again inside a single `concat_ws`. It should expect 9.0000, 7.0000 and 9.0000. Going back to unit 1 catches a "last unit wins" cache as well as a "first unit wins" one. I put this check before the inserts that shift unit 1 toward delivery, so it runs against the base fixture's modalities.